The driver log writes whatever a device answers straight into one line. An answer that carries a whole sale document, or contains line breaks and control characters, makes the log huge and spreads one entry over many lines. The log should keep each entry on a single line and only the beginning of very long texts, since those documents are already saved whole elsewhere.

Right now the authorisation test finds the answer line in the driver log by the prefix "NumeroSessao: N - Resposta:", takes everything after it and splits it on '|' to check the code, the message and the session. The cancellation test does the same with the last " - Resposta:" line. Both depend on the log holding the device's answer whole and on one line. Once the logger escapes control characters and cuts texts longer than 4000 characters, adding " ... (N caracteres omitidos)", the log can no longer serve as the source of the full answer. The document field at index 6 is past the cut, so I take the fields from the driver's RespostaComando() instead.

The authorisation test should still pin the new logging. I build the whole line as the prefix plus the answer and assert it is longer than 4000, so the cut really happens. I look the entry up by its first 40 characters, expect exactly one match, and compare it to the first 4000 characters plus the omitted count. That count is the line's size minus 4000. This probably assumes the first 4000 characters hold no control characters, since escaping them would change the text.